ANSI art drawn for a width other than 80 columns comes out wrong today. Lines always wrap at column 80, so 40-column art runs two of its lines into one row, and 132-column art breaks its lines into fragments. The assembler only warns that the SAUCE width differs. The art should be laid out the way a viewer set to the drawn width would lay it out. Anything drawn past the page's 80 columns should be reported: how many visible cells are lost and where the first one was written.

Right now read_ansi treats every line as kPageColumns wide. Wrapping, the tab clamp, CUF ('C') and the column in CUP ('H'/'f') are all capped at 80, whatever the SAUCE record says. The header only notes the SAUCE record so it can be ignored. The cause of the bad layout is simply that the drawn width never reaches the cursor logic. I will read the SAUCE width up front, fall back to 80 when it says 0, and use that as `columns` for the wrap point and every cursor clamp.

I could refuse or rescale wide art, but that breaks art whose extra columns are empty. Instead Canvas::put drops any cell at col >= kPageColumns and counts it only when it would show: a glyph other than space, 0x00 or 0xFF, or a paper other than black. The result gets `columns`, `cut_cells` and `first_cut` so the assembler can warn at the exact spot. When nothing is cut and the drawn width is not 80, it gives a plain note rather than a warning. Erase-to-end (K) needs care: on a 132-wide line it must count the coloured blanks beyond column 80 without writing them.

Tests should pin several cases. Unstated width wraps at 80. Forty-column rows stack without line ends. Cursor-forward, CUP and tab stop at column 40. At width 100, a line wraps at 100 and cuts 20 cells from 1:81. Trailing spaces on black are not counted, but coloured blanks are. The X should land exactly once.